The real-time preview of a plain histogram stretch (no mask, no lightness, hue or saturation change) is slower than it should be. When the window renders in responsive blocks, each block is also too small to keep all worker threads busy. This ordinary case should render quickly on every core. The result must still match the applied transform within one level, for grey and for RGB images alike. A strong stretch of a nearly black image must show the levels of the applied result, not the few coarse levels of the source bitmap.

Today `RenderRows` always takes the general path. It walks each row from `in.source` at `in.sourceStride` and runs the per-pixel work driven by `in.tables.floats` and the `active` flags. That work is needed when a mask, lightness or hue/saturation is involved. For a bare stretch it is wasted. When `in.fine` tables exist, the float samples can be looked up directly through `TRealTimePreviewWindow::FineIndex` and packed into the 32-bit preview words. I want an early branch that does only this. It applies when `in.mask` is null, lightness and hue/saturation are inactive, and the needed tables are present: `fine[3]` for grey, or all of `fine[0..2]` for colour. Grey writes one looked-up value into all three bytes. Colour looks each channel up in its own table. Alpha is forced to `0xFF`. If any required table is missing, the branch is skipped and the general path still runs, so nothing breaks when the fine tables are absent.

In `RenderPreview`, the responsive path sizes a block as `responsiveBlockPixels / width` rows, at least one. Events are handled between blocks, and each block is probably spread across threads. A block sized for one thread leaves most of them idle. Multiplying by `qor::MaxThreads()` gives each thread about that much work per round, and the outer `max<int64_t>( 1, … )` still guarantees at least one row. The product is computed in `int64_t`, so it will not overflow.

The existing strong-stretch test should cover both 1 and 3 channels. Each channel needs a distinct ramp and its own `ApplyHistogramTransform`. Every colour byte of the preview (red, green and blue) should be compared, within 1, against `RenderImageBitmap` of the applied image, using `RenderModeRGB` for colour. The test should also keep the checks on the number of source and preview levels.